The wizard's message boxes depend on a small window-ownership class that only the installer dialog implements. Its sole purpose is to supply a caption, and any box shown without an owner gets no title. Every message box should carry the application's title, and the dialog should stop exposing a public message-box entry point that takes an owner.

Right now CInstallerDlg derives from CWnd only so it can override Title() and return context_.applicationTitle. The public ShowMessage(owner, text, flags) sets the GTK dialog's title only when owner is non-null. The one caller visible to me, the MessageKind overload, always passes this. The abstraction therefore has a single implementation, and it adds a null-owner path that leaves a box uncaptioned. I could keep CWnd and give owner a default, but that keeps a virtual base with nothing else to vary. Instead I am dropping CWnd entirely, removing the owner parameter, and always calling gtk_window_set_title with context_.applicationTitle. I am also moving the flags-taking overload to the private section, since only the class itself calls it. Any other call site elsewhere in the project still needs a look, and the compiler will point to those.

While in that function I want to replace the nested ternary that names the answer in the trace with a lookup table of "none", "yes", "no", "ok" indexed by answer. This only works if the kAnswer constants are exactly 0 through 3 in that order, so I need to check their definitions first. Otherwise the index is wrong or out of range. A test should pin down that every box's title equals the application title. It should also check that each response (yes, no, ok, and GTK_RESPONSE_NONE from a termination signal) still traces the same word as before.